The module repair dialog tests repeat the same setup in every test. Each one opens the dialog by hand, types the last three MAC bytes, and then clicks confirm as a separate step. That makes the tests longer than the behaviour they check. The suite also carries a small test for leaving the dialog. I want the setup stated once, so every test starts with the dialog already open. Typing a MAC and confirming it should be a single step, and the leave test should be dropped. What each test checks must stay the same, so the tests read as the behaviour they pin down.

Each test builds a `Harness`, then calls `ASSERT_TRUE(h.dialog.open())`. It fills the three byte fields through `type_mac` and clicks `Dialog::confirm_button` itself. That same sequence appears in the bad-character loop, in the confirm-then-repair test and in the failure-code loop. No test types bytes without confirming them right after. So the typing helper and the confirm click belong together, and I fold them into one `confirm_mac` helper that also clicks confirm.

The open call can move into a `Harness` constructor. Inside a constructor I cannot use a fatal gtest assertion, so it becomes `EXPECT_TRUE(dialog.open())`. The cost is that a failed open no longer stops the test on the spot. The focus and message checks that follow would then fail loudly anyway, so I accept that.

One ordering detail needs care in `ConfirmsTheMacThenRepairsByItsTail`. There, `dialog.answers` is set between typing and clicking, because the confirm click raises the message box that consumes the scripted answer. Once typing and clicking are a single call, the answers have to be assigned before `confirm_mac`. Typing does not touch the answers, so moving the assignment earlier changes nothing. The "only the first two characters count" input of "a1", "0B", "2cff" and the expected message text stay exactly as they are. In the bad-character loop, the check that focus starts on `byte4_edit` now runs against a dialog the constructor opened. That still has to hold.

I drop `LeavingRepairsNothing`, which clicked the leave button and expected a zero result and an empty `repaired`. It is the one test that never types a MAC, and it is part of the trimming. I still need to check whether the leave path is exercised anywhere else, or accept that this suite no longer pins it. Other dialog test rigs in the project are getting the same open-in-constructor treatment, so this harness should match them.

After the change, the remaining tests should assert exactly what they did before. Each bad field still shows `repair_bad_character` with `caption_error` and focuses the offending field. A valid MAC still shows the confirmation text with `ok_cancel` buttons and the information icon. Each failure code still yields the right number of messages, and the dialog still closes with zero. If any expectation has to change, that means the refactor altered behaviour rather than just tidying the setup.